The row interface of the Postgres client is dropping its per-column readers (text, integer, boolean, time) in favour of reading a row's columns into typed variables in one call. The wallet authentication code still uses the old readers, so it no longer builds. It also checks its results and errors by truthiness, which reads backwards for errors. The nonce lookup and the role-to-track lookup should move to the new row reading and use explicit success checks, with no change in behaviour: the same error messages, the same "not found" outcome, and the same fallback to track 1.

Today `AuthenticateWallet` fetches the stored nonce with `QueryRow` and takes `rows->At(0)` into a local `Row`. It reads column 0 with `Text` into `storedNonce` and column 1 with `Time` into `expiresAt`. It returns `notFound` if either reader returns an Error that tests true. `getUserTrack` does the same with `Int64` and `Bool`, and falls back to track 1 on a failed read or when `approved` is false. Elsewhere in the file, every `Result` (`stored`, `signature`, `signer`, `token`, `consumed`, `removed`, `claims`) is tested with `!x`.

The trigger is the Row API change. `Text`, `Int64`, `Bool` and `Time` are gone. There are now `Column` overloads chosen by the type of the output variable, and a variadic `Read` that fills columns 0, 1, 2 and so on in order. So this file has to move. While I'm in here, I also want the checks to say `.ok()`. An empty Error means success, so `if (row.Text(...) || ...)` reads as "if text succeeded", which is the opposite of what it means. The other converted call sites spell out `.ok()`, and matching them keeps one idiom across the code. Whether the boolean conversions on Error or Result are going away entirely I'd probably confirm, but explicit `.ok()` is correct either way.

I'll use `Read(storedNonce, expiresAt)` and `Read(trackLevel, approved)` rather than two separate `Column(0, ...)` and `Column(1, ...)` calls. `Read` assigns columns strictly by position, so it depends on the select lists of `kSelectNonceSQL` and `kSelectRoleSQL` putting the nonce before the expiry and the track before the approval flag. The old code read those same indices, so the order already holds. `Read` stops at the first column that fails, which keeps the old short-circuit. Both failures lead to the same outcome, so which column failed doesn't matter here. This also removes the named `Row` locals.

On edge cases: a NULL nonce or expiry still produces a read error, because neither target is an optional, so that still yields `notFound`. A NULL `approved` or track level still yields track 1. For `int64_t`, the new documentation says whole numerics like "12.000" convert. A track column of numeric type would therefore now read, where I'm not sure the old `Int64` accepted it. That is harmless, but worth knowing. For `DateTime`, the timestamp and timestamptz handling keeps the documented meaning, and date columns are now described as midnight UTC. The overloads resolve on exact types, so `storedNonce` has to be a `std::string` and `expiresAt` a `DateTime`. The declarations in the function suggest they are. Nothing else in the flow changes: the error texts such as "failed to store nonce: ", the `*consumed != 1` check and the token path all stay as they are.

Other files need the same migration, and several already have it. Every remaining caller of the removed readers needs a look, including any helper in `row_text.h` that the block endpoints relied on, such as `textInPlace`. `ErrNoRows` is now documented as of kind NotFound. That doesn't affect this file, since `AuthenticateWallet` maps every row failure to its own `notFound` anyway.

Tests should cover the following. A valid nonce row authenticates. A missing row, a NULL expiry and an expired nonce each fail as they did before. A consume count other than 1 gives `notFound`. An approved role returns its track level, while an unapproved role, a missing role row or a NULL track returns 1. Failures from `Exec`, `DecodeHex`, `RecoverAddress` and token signing keep their wrapped messages.